A few statements in the colour-space tests, the blend-mode tests and the fixed-point blend code run past the project's line-length limit or put a loop body on the same line as its header. This makes them hard to read and review. The code should be reflowed to match the house style, with no change to what it does.

In this test file, two single-line loops run past the line limit. In HslAndLumaRoundTrips the loop over c asserts EXPECT_NEAR on back against rgb with a message streamed after it. In InterpolateTable256 the loop over rows checks interpolateTable256 against row.expected and streams row.name. Wrapping either assertion across lines without braces would be awkward and easy to misread, because EXPECT_* macros expand to statements. So I give both loop bodies braces and put the assertion on its own line. The tolerances, values and messages stay exactly the same.

The same formatting pass touches other code. The blend-mode regex is split into two adjacent raw-string literals, and these have to join back into exactly the same pattern. A few lambdas in blendFixed are rewrapped. In case 62 the product goes into a named double, and that must keep the same cast order. The existing tests should pass with no change in results, which is the check that only formatting moved.